The backup code converts UTF-8 text into a filesystem path with its own local helper. It also pulls in the save-document header only to get a path utility. Other parts of the code need the same conversion and include that header for the same reason. Path handling should live in one shared place, so backups and other callers build paths from text the same way and no longer depend on save-document code.

Right now the backup file defines its own `path_from_utf8`, which wraps the text in a `std::u8string` and builds a `std::filesystem::path`. It uses that helper in two places. `backup_steps` uses it to build each candidate backup folder name from `base` and a counter suffix. `restore_target` uses it to turn the trimmed contents of `source.txt` into the restore target, after `is_valid_utf8` accepts them. The file also includes `core/save_document.h`, probably only for path helpers. Another source file and the locations test include that header for path conversion too. So the same idea is scattered, and unrelated units are coupled to save-document code.

I plan to drop the local helper and the save_document include. Both call sites will use `path_from_text` from `core/paths.h`, which the other files also move to. I'm not keeping a file-local copy, because two conversions could drift apart on non-ASCII names. I still need to check that `path_from_text` keeps the u8string semantics, so that a recorded source path with multibyte characters round-trips unchanged. The locations tests move to the shared fixtures (`TempDir`, `qm::test`). A test should restore a backup whose `source.txt` holds a non-ASCII folder name and expect that exact path back.